With a stream that asks for one notification per buffer pass, the engine's period is the whole buffer, so what it writes at one event runs out before the next wake-up and audio glitches. The engine should run at least twice per buffer pass, including for streams that use events, and not only on event signals.

Today `PacketFrames` divides the buffer by `Notifications()` and falls back to half a buffer only when that is zero. With one notification, one engine period covers the whole buffer. `PassWhenDue` passes on the period timer only when some stream has no registered event. Event-driven streams wait only for their event, which fires once per lap in that case. So the data from one pass must last a full lap. I clamp the divisor to at least two with `std::max<ULONG>`. Zero notifications still gives half a buffer, and two or more is unchanged. An event alone no longer covers each period, so I make the timer fallback apply always: any signalled event is reset and counted, and a period since `lastPassAt_` also triggers a pass.

The header comments on `PacketFrames` and `PassWhenDue` need rewording. Tests should pin down that one notification yields half a buffer. They should also check that `PassWhenDue` passes after one period on a manual clock when an event is registered but not signalled. Passes now come at different points in the lap, so the position unwrapper's lap guessing probably needs a look, along with the timings its tests use.